The payment detail window proposes the fine from the fine table, 1500 for 12 posts, but pressing "Calcular" refuses that same amount with "La multa a pagar no puede ser superior a las tres cifras". The user has to lower a fine the program itself proposed before a voucher can be made, and Enter on the amount warns about it too. A four-digit fine to pay should be accepted as it stands. Only five digits or more should be refused, and the warning should then say "cuatro cifras". The voucher-loading screen's fine warning should follow the same limit and wording.

Today `DetallePago` checks the fine in two places. `alEnter` shows `textos::multaLarga()` when the trimmed `pesosMulta` text is longer than 3 characters, but still moves focus on. `calcular_Click` first normalises the text through `TextoADouble` and `TextoDeNumero`. If the result is longer than 3 it shows the same message, re-enables `calcular`, keeps `GenerarBoleta` off, and returns. The window proposes the table's 1500, so with an untouched amount the first "Calcular" always fails. The road tests record this as one extra "Informacion" window per payment detail shown, with the refusal text at the even positions of `otras`.

The cause is simply that the limit is three digits while the table's own amounts have four. I could change the literal 3 to 4 and edit the text in `textos::multaLarga()`. But the same limit and message also live in the voucher-loading screen, whose warning on Enter is expected to read "cuatro cifras" as well. I would rather keep one count and one message in the computation layer, next to the fine rules. That means `kCifrasMultaAPagar` and `AvisoMultaAPagarLarga()` in `computation/Multa.h`, used by `DetallePago` and probably by the loading screen too, so the two cannot drift apart again. Whether `textos::multaLarga()` still has other callers needs a look before I retire it.

On edge cases: the check counts characters of the trimmed text after `TextoDeNumero` formatting. 1500 must come out as "1500" with no separator or decimals, or it would still count as too long; the window test should pin that down. 10000 must still be refused with the new wording. In the loading screen, "Aceptar" still does not repeat the limit, so 10000 is stored in `qt_multa`.

For the tests, in this file the late-payment road test should expect a four-digit proposed fine, only the "pays interest and contributions but not the whole fine" notice twice, and nine windows in all. The second-payment road test should expect one "Informacion" fewer. In the window test, the refusal case becomes a five-digit fine. A new case should check that both the untouched 1500 and a typed 999 pass Enter and "Calcular" with no mention of "cifras", and that `GenerarBoleta` ends up enabled.